Opening a long movie whose frames can only be counted by decoding the whole file (for example H.264 with B-frames in AVI) freezes the user interface until the count is done. The clip should appear at once, and its frame count, marks and slider range should follow when known.

Today ClipView::frame_count calls AviMan::GetFrameCount on every call. For files whose packets do not give display order, that call decodes the whole file on the user-interface thread. So selecting such a clip, and anything that asks for the count, blocks. I want to compute the count once, when sel_avi_file loads the video. I try TryFrameCount first, since a packet-based count is cheap. If that is not enough, I ask RequestFrameCount to count on a worker. The result is stored with the path it belongs to, so frame_count returns 0 until the count matches m_videoPath. I could make the getter async instead, but it is const and called often, so I cache.

The callback may arrive after the user has picked another clip, so I check m_videoPath against the captured path and drop stale results. When the count is stored, the owner's frame_count_known tells it to update the slider. AviObj::SetFile needs the same split, so that mark-out is filled in later. A test should build a B-frame H.264 AVI and hold the counting pool busy. It should check that the loop turns with frame_count at 0, and that the slider maximum, frame_count and mark-out then all equal the frame total.